The Insert Sound dialog still accepts Cool when no sound has been chosen, and that leaves empty embed and bgsound addresses in the page. The intended behaviour is that Cool without a sound shows a message and the dialog stays open. The shared test helper that answers any insert dialog still clicks Cool on an empty sound dialog, so it has to pick a real sound file before it confirms.

At the moment confirmAnyInsertDialog handles a TfrmSound by pressing btnOk with nothing selected. The comment there says this gives empty addresses. That only worked because the form used to accept an empty choice. The sound form test now expects Cool without a sound to show NoSoundChosenMessage and keep the form visible, and, once the form is cancelled, InsertSoundDialog to return false with empty markup. If the helper stays as it is, every test that drives a sound insert through it will stall on the prompt, or end with the dialog cancelled.

To fix the helper I write a small WAV into ProgramFolder from TestBytes::wavBytes(). I call it probe.wav so it is clearly the test's own file. I select it with FilesListSelectItem and then click btnOk. Choosing a file through the form's own selection path is better than setting a text field directly, because it matches what a user does. I check with QVERIFY that the file opens and that a non-zero number of bytes is written. I also need to include TestBytes.h and QFile. I still need to look at whether ProgramFolder ends in a separator, because the code joins it to the file name without adding one.